Hatched fills on shapes (rectangles, rounded rectangles, ellipses) and on portal tables come out the wrong size. The hatch is laid out in device pixels, so on a high-resolution printer the lines crowd into a fine grey. On a zoomed page view or an exported image the pattern also fails to follow the zoom. A hatch should look the same on paper and in previews as it does on screen at 100 %: the same line spacing and line weight relative to the object. It should also stay clipped to the object's actual outline, including rounded corners and ellipses. Solid and clear fills should not change.

Right now both TPriShape::DrawShape and TPriPortal::DrawTable set the brush straight from documentBrush(brush_) and let drawRect, drawRoundedRect or drawEllipse fill the outline. The helper's own comment says hatches are 8 × 8 device pixels. So the pattern's size depends on the output device's resolution, not on the document. At screen resolution and 100 % that matches what the user designed. On a 600 dpi printer, a zoomed page bitmap or an image export, the hatch shrinks or fails to scale. Solid and clear fills have no scale, so only the line patterns are affected.

I want a hatch filled separately with a known scale: device pixels per screen pixel at 100 %. The helpers already declare isHatch and fillHatch(canvas, area, brush, scale), with kHatchStep as the line spacing in screen pixels. fillHatch still needs its implementation next to documentBrush. For hatch styles I build a QPainterPath of the exact fill area and call fillHatch. Then I draw the outline with Qt::NoBrush so the outline sits on top of the hatch. Non-hatch styles keep documentBrush. I could scale the QBrush with a transform instead, but a scaled pattern brush probably resamples its bitmap. That would give blurry or uneven lines rather than clean one-screen-pixel lines at the chosen spacing. Explicit lines clipped to a path keep control of both width and spacing.

The area must match the outline. For RoundRect that means the same radius as the drawn outline, so I move the corner and radius computation (printRoundSize_ or roundNum_, minus pw, halved, clamped at 0) out of the switch and use it for both the path and drawRoundedRect. Ellipses use addEllipse, and everything else uses addRect on outlinePath(rect, pw). Portals are always rectangles.

Choosing the scale is the subtle part. A shape already has zoom_, which is the page bitmap's zoom, and SetDeviceSizes already gets pixelsPerScreenPixel, so I store it in printScale_ and use it when printing. A portal has neither, so it gets both members. MmToScreen sets zoom_ from heightRatio(current, base). For printing I override GetPrintRect to set printScale_ from deviceScale(dpiX), and MapToImageRect to set it from imageScale(BackImage(), targetW, m, zoom_), each then calling the base. That relies on those two being the entry points called before each device render, which still needs a look at the print and export paths. DrawTable picks isPrintMode(mode) ? printScale_ : zoom_. PaintTo is different for each class. The shape draws with bmLayout, so it temporarily sets zoom_ to heightRatio(targetSize, current). The portal draws with bmPrint, so it temporarily sets printScale_. Both restore the old value along with the pen width so later on-page drawing is unaffected.

Edge cases: with zero pen width the fill area is just outlinePath with pw 0. A corner smaller than the pen gives radius 0 and a square path matching drawRoundedRect. A portal with no rows should still hatch the whole frame. The header needs the new portal members and the two overrides, and the other callers of documentBrush can stay as they are.

Tests should check four things. At scale 1 hatch lines are kHatchStep pixels apart, and at scale 2 they are twice that, with doubled width. An ellipse or rounded rectangle leaves no hatch outside its curve. After PaintTo, zoom_, printScale_ and pen_.Width are back to their earlier values. Solid and clear brushes render exactly as before.